A workstation that holds back a streamed answer's source and then takes no bytes is cut after a fixed ten seconds. That limit is hard-coded in the session, so it can't be tuned per deployment. It also can't be shortened in tests, which means checking the "slow reader is cut" path takes real seconds. The stall limit should be a door option, defaulting to ten seconds, that the data client's tuning can override.

Today `Session::holdBack` sets `stallDeadline_` from a file-level constant, `OUTPUT_STALL_LIMIT` of ten seconds. It also pulls `watchdog_` earlier if that deadline comes first. The write-completion handler pushes the deadline out by the same constant whenever a write finishes but `pendingOut_` is still at or above half of `OUTPUT_HOLD_BYTES`. Both places need to read the limit from the door instead. I'll add `outputStall` to `EntryDoorOptions` with a default of 10000 ms, so current behaviour is unchanged. The session will read it through `door_`, which both places reach already. I'll also remove the constant so no stale copy is left behind.

I'm putting the option on the door, rather than as a session parameter or a second constant, because `filePoll` already flows that way. `DataClientTuning` carries `tlsFilePoll` with the door's default, and the client copies it into `doorOptions`. I'll add `doorOutputStall` alongside it, defaulting from `EntryDoorOptions{}`, and copy it over the same way. Whether `fromSettings` should also read it from node settings still needs a look; for now the tuning path is enough. The comment above `holdBack` needs rewording to point at the option.

For tests, I'll pull the existing 48 MiB slow-workstation setup into a fixture. That keeps the current ordering test and allows a new one that sets a short `doorOutputStall`, reads nothing, and expects the workstation to be cut and the hold to end.